When a search goes into compressed files, the run summary says nothing about archives or members that could not be searched because they are damaged, encrypted or too large. Users then cannot tell that results may be incomplete. The summary should list these files so they can be reported.

RunSummary already records files the search passed over for other reasons. binarySkipped counts files that are not text. unsearchable holds paths where the expression was too complex. unreadable holds files a search run could not read. None of these fits a compressed file, or a member inside one, that is damaged, encrypted or over a size limit. Such a problem needs more than a bare path: it has to say which member was affected and which of the three cases applies. So I keep it in its own list of CompressedProblem records, from search/archive, and do not force it into UnreadableFile or the u16string list.

I put the new field next to unreadable, because it is also search-run information. Other pieces have to change as well. The archive-reading code probably has to fill the list, and whatever prints or displays the summary needs to report it. A test should run a search over a corrupt archive, an encrypted one and an oversized member, and check that each comes back in compressed with the right kind of problem.